Once a USB camera is unplugged mid-stream, calls aimed at its now-empty device slot must not reach whichever camera takes the next slot. Today nothing checks this, so a slot shift after unplug could send stop or start requests to the wrong camera without anyone noticing.

The test unplugs camera 0 during a preview. It then checks that Orvix_StopPreview returns 0 quickly, and that later calls such as Orvix_StartPreview fail at once instead of waiting for a time-out. It also checks that camera 1 keeps working. What it never checks is where those requests actually go. If the library re-indexes devices after an unplug, slot 0's handle might now point at camera 1. The calls would still return quickly, and the test would pass while it was driving the wrong camera.

I clear the emulated transfer log right after the unplug. Then I assert, after the failed start, that transfers(1) is empty. Clearing first means transfers from the earlier streaming phase cannot cause a false failure. Checking the log pins down the actual bus traffic rather than only timings or return codes. If the assertion fails, the library code that maps a handle to a slot probably needs to change too.